The property pane's grid still has English column headers, "Property" and "Value", while the rest of the interface is German, for example the "Kein Objekt ausgewählt" description. The headers should read "Eigenschaft" and "Wert" so the pane matches the rest of the German UI.

Right now the constructor of CPropertiesWnd builds raster_ as a two-column QTreeWidget and sets its header labels to "Property" and "Value". Nothing else in the pane looks like that: the description label shows German text such as "Kein Objekt ausgewählt". The cause is just the two literals passed to setHeaderLabels. I'll swap them for "Eigenschaft" and "Wert". I don't see a reason for a translation layer here, because the project seems to write its UI strings directly in German.

The test zeigtGepicktenKoerper checks headerItem()->text(0) and text(1) against the old English words, so it fails as soon as the labels change. I'll update it to expect "Eigenschaft" and "Wert". It should go on checking both columns before anything is picked, together with the empty-selection description. Any other place that looks the header up by its English text probably needs a look too.